The viewer opens only SRF surface meshes today. FreeSurfer surfaces, which usually have no file ending (lh.white, lh.pial, lh.sphere.reg), and GIfTI surfaces cannot be opened. It should open them as meshes, shaded by the curvature file that sits beside them. It should also accept their per-vertex values as maps and their label and annotation files, drawn in the labels' own colours, with a label's name available for the vertex under the cursor. People working with FreeSurfer or GIfTI data then no longer need to convert to SRF first.

Right now MeshDocument::read builds a SurfaceMesh and calls readMesh, which knows only SRF. The constructor looks for viewing parameters by taking removeExtension of the whole path and trying ".vwp", then ".VWP". The header panel shows whatever srfHeaderValues reports. That breaks on FreeSurfer names. "lh.white" has no real ending, and if a folder name contains a dot, stripping the extension from the full path can cut into the folder. So the stripping has to be done on the file name alone and then joined back onto its directory. I want that as a static viewingParameterFiles, so other code asking the same question gets the same answer. readDocument also has to go through a kind check that can look at the file's first bytes, because the name alone cannot say these files are meshes.

For non-SRF formats I plan to hand reading to a separate import layer and keep the SRF path exactly as it is. The constructor gets an optional type name that replaces the first header value, so the panel says what the file really is and not just the SRF type. The document keeps the path of the curvature file it was shaded by, because anything that reads the mesh's companions (the figure renderer's alsoRead list) needs to know about it. Label files don't fit the MapTarget model of one value per vertex. I'd rather keep them as a VertexLabels member, declared ahead of use so the header stays light, along with a flag for whether they are shown. labelAt answers hover queries and returns empty when no labels are shown or a vertex has no label.

Tests should pin a few things. viewingParameterFiles on a dotted folder with an extensionless name should keep the folder intact. A surface with no curvature beside it should give an empty curvatureFile. labelAt should return empty for a vertex whose label is negative and for any vertex once labels are replaced by a map.